Player tests fake an export by setting the project's encoding flag and playing frames through the preview path. That no longer matches how an export really plays: it runs its own play into its own converter. Tests need a plain way to drive a real export's play, read back each frame it draws, and have that play ended cleanly when the test finishes.

Today the test fixture offers only frameAt, which plays the preview through playOneFrame and reads the window's target. Tests that want export behaviour, such as music not starting or clips keeping time with frames, turn on setEncodingSlideshow and reuse that preview path. The director now has startExportPlay, playExportFrame and endExportPlay, a separate play into a FrameConverterObject, so faking it through the preview flag tests the wrong path. Rather than keep that flag, I'll give the fixture a startExport(width, height) that makes a converter of its own, starts the export's play with the project's slides, and switches to its offscreen FBO. exportFrameAt loops playExportFrame until nCurrentFrame passes the wanted frame, switching FBO before each call, and records a failure if the play ends early. It then reads the pixels back under a DriverLock, as the pump reads a frame back.

TearDown must end the export's play before stop() and before the director goes away, or a leftover play could outlive the test. The header gets the exportTarget member and the FrameConverterObject include. The music and clip tests then move to these helpers.